The CLI's `decode` command only takes hex messages, as arguments or on standard input, and prints each one back as a single exported trace line. That gives users no way to see a message's decoded fields from the command line, and no way to re-read a trace that was saved with Export to CSV (or `trace --csv`).

`decode` should be able to read messages from such a CSV file. It should optionally print the decoded fields indented under each line, or print one JSON object per message for scripts. A Request should be interpreted against the capabilities that came before it in the same run.

Today `runDecode` collects the positional arguments and treats a lone "-" as standard input. It parses every input with `parseHexMessage`, keeping byte vectors, and fails on the first bad one before printing anything. It then prints `exportedTraceLine(formatTraceLine(message, false))` for each message. Nothing is decoded beyond the header line. The only input is hex. So a CSV saved from the tracer can't be fed back in, and a user who wants to know what a PDO or Request means has to open the GUI.

I'll split input gathering from output. Both sources should produce the same thing: a vector of trace lines. The hex path becomes `linesFromHex`, which keeps the current "check everything first" rule but stores `formatTraceLine(*bytes, false)` rather than the bytes. The file path becomes `linesFromFile`, which opens the file in binary mode and hands each line from `readTraceCsv` to a collector. If the file can't be opened it reports "cannot read <path>". If the reader returns an error it reports the path followed by `error->text()`. Both helpers print through `fail` and return nullopt, and `runDecode` returns 1.

Working with lines is better than converting the CSV back to bytes. `decodeTraceLine` already takes a line, and the plain output is just `exportedTraceLine(line)`. So a round trip through `trace --csv` prints the file's lines unchanged, which the trace test can check against `kNegotiation`. The helpers go in an anonymous namespace, since nothing else needs them.

Decoding uses a single `DecodeContext` across all lines. The messages form one trace, and a Request only makes sense against the Source_Capabilities before it; this is what produces the "Refers to" text. For `--detail` I print `detailLines` indented by two spaces and skip the first entry. That first entry is probably the header summary, and it would repeat what the CSV line already says. Possibly only the first entry is the header, which still needs a look. For `--json`, `messageJson` writes the name and the roles, revision and message ID. For a hard reset those fields are null, because it has no header. It also writes an objects array built by `partJson`, an optional extended part and any problems. `partJson` formats raw values as 0x%04X for the extended header and 0x%08X otherwise. It emits the typed detail values under their own keys, nests the first offered part when a request refers to one, and adds problems. If a line won't decode I still print `{}`, so the output keeps one line per message.

Several argument combinations are usage errors. `--detail` together with `--json` is one, because mixing the indented text with JSON would break parsing. `--csv` together with positional messages is another, because the file is the whole input. Having neither is still "message is missing". A bare `--csv` should produce "needs a value" through `Arguments::option`, which I expect it already handles.

Tests should cover each of the error messages above with its exit status: 2 for usage errors and 1 for a missing file. They should cover the CSV round trip after a live trace. For `--detail`, the expected text should include a capabilities/request/extended Status sequence, checking the "Refers to" line and the extended header line. For `--json`, each output line should parse as an object with the named keys, including the null header fields for a hard reset and an extended message. Includes for the JSON writer, text formatting, message details and trace import are needed. The help text probably needs the new options too.